The map-painting reference-frame test fills its picture set from a hand-kept list of roles, each with a hard-coded size and colour. Any map picture left off that list is never loaded, so the layers that draw it go unchecked, and the sizes can drift from the real picture dimensions without the test noticing. I want every map picture from the first role up to the large blast loaded in its own clearly different solid colour, at its real size. The exceptions are planet 1 and the rich asteroid, which should stay oversized so that drawing past the margin still shows. I also want the event marker placed where the reference frames actually show it.

The fixture's SetUp first draws a stars image and sets it under PictureRole::Stars. It then loops over a fixed initializer list of ten roles, from StarYellow through BlastLarge, each with a literal QSize and QColor. Planet 1 and the rich asteroid are deliberately 100 by 100, so a picture drawn past its box would show. Any role in the enum range that is not on the list gets no picture. The other sizes are typed by hand and can drift from the real per-role dimensions, which are probably what InfoOf(role) reports.

I'd rather derive the list than extend it. I plan to walk every integer from 1 up to static_cast<int>(PictureRole::BlastLarge), cast each one back to a role, and size it with InfoOf(role).width and height. Planet1 and AsteroidRich keep the 100 by 100 override so the margin check still holds. For colours I'll use QColor::fromHsv indexed by i, so neighbouring roles look different without a table. Hue steps of 36 reach 360 at the tenth role, outside QColor::fromHsv's 0 to 359 hue range. Saturation 120 + i·10 and value 250 − i·10 stay in range only while i is small, roughly up to 13, so I need to check how many roles fall below BlastLarge. I also need to confirm the enum numbering. Stars must sit outside 1..BlastLarge, probably at 0; otherwise the loop would overwrite the stars image set just before it. Every role in that range must be a real map picture that InfoOf knows about.

In MapLayersPanelsAndOverview, the event globals g_eventX, g_eventY, g_eventDestX and g_eventDestY are set to 1000, 1000, 900, 950. I'll move them to 750, 1250 and 1350, 1350. The idea is probably to put the event and its destination where the frame actually shows them, clear of the planet, asteroid and ship already placed there. I still need to check that against the rendered frame.

Every colour and some sizes change, so the stored reference images, starting with map_idle, must be regenerated and inspected by eye. The test should pin down two things. First, each map picture appears at its real size in its own colour. Second, the oversized planet 1 and rich asteroid do not bleed past their boxes.